When the controller comes back or is asked for its current preset, it answers with hundreds of lines at once and is busy for a while. Any knob or display feedback sent during that time is lost or gets in the way, so the controller ends up showing values that do not match the patch. Feedback should be held back while the controller is busy. Once it is free, the whole patch should be sent again, and any work waiting on that should run only after the patch has gone out.

Today `Put` drops a row's feedback in only two cases: when the port is closed, or when `setupSend.Running()`. Nothing knows that the controller is busy answering a layout request. Feedback goes out in the middle of that flood, and since dropped rows are never resent, the displays stay stale. I want a quiet period. While it lasts, `Put` returns early. When it ends, `SendPatch` pushes every row, and then a caller-supplied continuation runs. That way the layout handling can chain its next step after the controller has been brought up to date.

A single-shot `QTimer` of `kControllerBusyMs` fits best. It lives in the sender and is wired through `ConnectGuarded` like `paceTimer`. Its `isActive()` is the busy flag, so I don't need a separate boolean that could drift out of step with it. A new `SendPatchAfterBusy(then)` restarts the timer, so a second request simply extends the wait. The awkward part is the continuation. A wait begun earlier must not lose what was to follow it. If one is already pending and a new one comes, I chain them so the old one runs first. If the new `then` is empty, I keep the pending one. In the timeout handler I call `SendPatch` first. By then the timer is inactive, so `Put` lets rows through, though they probably still go through the pacing. Then I take the continuation out with `std::exchange` before calling it, so that it can start a fresh wait without clobbering itself.

The header needs the new member, timer and declaration, and the code that handles the controller's preset answer and port reopening still has to call this. Tests should pin down several things: rows are suppressed while the timer is active; the whole patch is sent on timeout; two chained continuations run in order and each runs once; an empty `then` keeps the earlier continuation; and a continuation that re-arms the wait behaves correctly.